A draw object's stored pen, brush and font can hold any numbers: a profile or setting data file with a huge width, a negative size or an unknown style reaches drawing unchanged. Each number should be brought into a range drawing can use, and tests need to know those ranges.

Today LoadProfile reads the title, then GetProfileLOGPEN, GetProfileLOGBRUSH and GetProfileLOGFONT fill m_LogPen, m_LogBrush and m_LogFont with whatever the profile holds. The old GDI objects are then deleted and rebuilt from those values. Nothing limits a pen width of 2147483647, a style past PS_INSIDEFRAME or a font height of -2147483648. The title already goes through SetTitleString, and the colours are bytes by their form, so only the pen, brush and font numbers need work.

I want one table of named ranges, with a low end, a high end, a fallback and a clamp flag. Widths, sizes and angles get clamped to the nearer end. A style or hatch outside its range gets the fallback, because a nearby enum value means nothing. The table is public, so the hostile-value tests can check each field against the same ranges instead of copying the numbers. I also want one CheckDrawValues(pen, brush, font) that the profile load calls right after reading. The setting-file path for LogPen, LogBrush and LogFont probably needs the same call, and that still needs a look. lbHatch is pointer-sized, so the comparison has to go through a signed wide type. A test should write extreme values for every field and assert that each one read back lies within its range.